Every number the decoder reads goes through the general digits-to-double conversion. This includes the short numbers that make up nearly all real input, such as coordinates with a handful of digits. That is correct but slower than it needs to be for the common case. I want short numbers converted faster while still giving exactly the same correctly rounded double as before. That holds at every boundary: digit counts near the limit, large and small powers of ten, and values sitting near a rounding tie. Long numbers must keep behaving as they do now.

Today the number reader feeds each digit into a Digits accumulator as it scans the integer and fraction parts. It then hands the collected text and scale to Compose, which calls std::from_chars. The counter's DecimalDigits does the same. I mean to add an exact path in a shared common/exact_decimal.h. When the significant digits fit in kExactDecimalDigits, the value is built as a uint64_t mantissa with a power-of-ten scale, and ExactDecimal tries to produce the double directly. It reports failure when it cannot guarantee correct rounding, so callers fall back to from_chars. A mantissa of zero is answered as 0.0 up front.

In the reader, it is simpler to record where the integer and fraction digits begin and end, along with the exponent, than to accumulate eagerly. Then the short path counts digits, builds the mantissa and shifts the exponent by the fraction length. Only if that declines do I refill Digits and call the old Compose. In DecimalDigits I keep a running mantissa while count_ is under the limit. I skip the fast path when sticky_ is set, because truncated digits make the mantissa inexact. While touching exponent detection I also put it in IsExponentMark, which accepts 'E' and 'e' directly and consults the case table only for bytes at 0x80 and above.

The risk is a silent rounding difference, so the test compares against from_chars as the oracle. It generates many pseudo-random numbers with 1 to 17 digits, a decimal point at a random place (a leading zero is added when the point comes first) and an optional exponent from -30 to 30. It stops after a few mismatches to keep the output readable. Fixed cases then pin the edges: a 15-digit mantissa with e-22, a 15-digit value just above 1, 15 digits with e22 and e23, the long exact expansion of the double just above 0.3, and the value near the smallest normal double.